The eraser dialog header still mixes the old NULL macro into code that otherwise uses nullptr. The constructor's default argument should use nullptr, and comments should say "null" in plain words, so this header reads the same way as the rest of the framework headers.

The header declares CEraserProgressDlg with an explicit constructor whose pParent defaults to NULL. It also has a comment on CEraserDlg::GetRunProgress saying the progress window is NULL between runs. Elsewhere in the project, defaults such as KeyExists' root, RepositionBars' rectangles and FindFile's pattern already use nullptr. So this header is one of the places still left on the old convention. Comments are also moving to lower-case "null" for the concept, rather than the macro name.

Switching the default to nullptr does not change behaviour. Callers that omit the argument still get a null parent, and explicit arguments convert the same way. The comment change is wording only. The dialog's source file is being tidied in the same pass, with ShellExecuteA arguments becoming nullptr. No test needs to change; it is enough that the project still builds and the dialog constructs with no parent as before.